When a window opens the print dialog while another top-level window of the application is Qt's active one, the dialog is not tied to the window that asked for it. The window manager then keeps the dialog above the wrong window, or above none in particular. The dialog should stand over the top-level window of the window that opened it, whichever window is active at that moment. It should not float loose or follow some other window.

The Qt print dialog that backs CPrintDialog::DoModal probably takes its parent from whichever window Qt has active, or from no parent at all. It probably does not use the top-level window of the CWnd passed as its parent. Most of the time the active window is the owner's own main window, so nothing shows. But the owner can be a child control inside m_top while a separate overlapped window is active. In that case the dialog's transient parent becomes that other window, and the window manager stacks it there. The fix is to resolve the owner CWnd to its top-level widget and parent the dialog to it. Guessing from the application's active window does not work, because "active" is exactly what can be wrong.

The test should pin this down directly. It creates the owner as a WS_CHILD of m_top and a second visible overlapped window. It makes the second window active with QApplication::setActiveWindow, then runs DoModal. From a zero-delay timer it reads the active modal widget's windowHandle()->transientParent() and closes the dialog, so DoModal returns IDCANCEL. It expects the transient parent to be m_top's window handle, not the other window's. The test has to swap in a default PrintBackend and call InitQtPrinting so the real Qt dialog appears. Afterwards it destroys the extra window and restores the previous backend so later tests are unaffected.